The soak run's selected-write step does not write what the real table-state procedure writes after a configuration file is chosen. Today it picks only the tables the random edit touched, plus a random extra now and then, out of a short fixed list. Instead, every step should write every table the controller allows the program to write. Then the soak exercises the same path operators hit, and a table that gets destroyed or mismatched in that real path is caught.

Right now `SoakRun::writeSelected` edits the image and then builds a `TableStateBuffer` through `WriteChoiceFor`. That helper compares the edited image with the one before it over three slices (link parameters, modem string, links) and marks tables 3, 5 and 6 for writing when their slice changed, or when `random.bounded(4) == 0`. So the write set is partly random and limited to a hard-coded trio of table numbers. It does not match the table-state procedure, which after a configuration file is chosen writes every table the controller marks writable. The soak therefore never drives the full write and re-identify sequence. It also depends on a table list that can drift from the controller's own flags. I will replace it with a helper that walks `ConfigTableFlags()` and sets write-chosen for each flag whose `writable` is set. That derives the set from the same source the real procedure uses, not from another hand-kept list. `Differs` then has no callers and can go.

The random generator is no longer consumed when choosing tables. That changes the random sequence the soak follows for a given seed, so any seed-dependent expectations probably need a look. I keep `before`, since `EditForWrite` still takes it. A test should check that the state passed to `WriteSelectedAndReidentify` has exactly the writable tables chosen and none of the others. The destroyed-table mismatch check stays as it is.